When an operation finishes successfully, the app puts up an information box the user has to click away, even though nothing needs an answer. Errors and questions should still come in boxes. A success should be reported without interrupting, for example in the log and the status bar, so that routine reads and writes do not leave a trail of boxes to dismiss.

Today BusyScope reports every outcome through MessageBox, and the test expects two boxes: "first" as a Critical box and "second" as an Information box. Both are shown only once the session is no longer busy. The Critical box still earns its place. The Information box asks for nothing and only costs the user a click. My plan is for BusyScope to emit a `succeeded` signal with the text and open no box. The main window will connect to that signal, add the text to the log unless it matches the last log line, and show it in the status bar for 15000 ms. I want this as a signal, not a call into the main window from BusyScope, so the scope stays free of knowledge about the window.

In this test I'll record each emitted text and whether the session or the scope is busy at that moment. The test should pin down three things: exactly one box is shown, and it is the Critical "first"; `succeeded` carries "second"; and both reports arrive with busyWhenShown still false. Main-window tests that expected a final success box also need a look, since that box will be gone.